When the pre-save check of the Save command fails because the operator asks to see the unsupported characters, the encoding outcome is thrown away. So the caller cannot show the "Not Supported Character" dialog with that list. The caller needs that outcome back.

Today checkBeforeSave refuses an empty body with "Please input Message". Otherwise it encodes a copy of the settings with purpose Check. On failure it calls reportEncodeFailure and returns false. The EncodeResult is a local const and dies with the function. When the operator answers No to the unsupported-character question, the result's unsupported field is ShowList and found.listText holds the characters. The Save command needs both to open the "Not Supported Character" dialog. It cannot get them, and calling encodeMessage a second time would ask the operator again.

I'll add an optional EncodeResult* out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The result becomes non-const, and I move it into the out-parameter whether the check passes or fails. The header comment should say what it carries. The Save command caller probably still needs updating to use it. A test should use a narrow character set with a queued No and check for a false return, ShowList, and a non-empty listText.